The reassembly fuzz target checks only that the RecordSplitter hands back the right bytes. The first-record reading stays unfuzzed: spotting a refused Open and pulling out the simulator's name. Those readers should also face arbitrary records, so malformed or oddly stamped server input cannot crash them or return oversized names.

Today the fuzz target feeds a byte stream, cut at points taken from the input's trailer, into a RecordSplitter. It checks each record it takes out against a plain walk over the size words: the right length, the right bytes, in order. The records are then dropped. The negotiation code reads a first record to decide whether the server refused our Open and to get the simulator's name. It never sees these fuzzed records, even though the new seeds stamp protocol words 4, 5 and 6 and use 28-byte events.

The simplest step is to pass each delivered record, at its checked size, to vantilo_net::RefusesOpen with protocol 1 and to CameraNote in the same loop. That puts both readers under the sanitizers on arbitrary input, including short records. RefusesOpen's result is ignored; only crashes matter there. For CameraNote I also check that the returned note stays under 512, so a bogus length field cannot produce a huge note. The header comment needs to mention these extra checks, and the negotiation header has to be included.